The version-document parser reports a refusal through a bool return plus an optional out-parameter string, unlike the rest of the platform code. It should return a status value that carries both success and the refusal message. Every caller, including the fuzz target, needs updating to match.

Today ParseVersionDocument returns a bool and, when handed a non-null std::string*, writes the refusal reason into it. The fuzz target passes a local why string and checks that ok equals why.empty(). The library is moving to platform::Status, so the parser will return the status itself. Its message is the refusal text, and it is empty on success. I could keep a bool wrapper for callers, but that leaves two ways to ask the same question. I would rather switch every caller: the unit tests, the update check thread, and this fuzzer.

In the fuzzer the invariant stays the same. read.ok() has to agree with read.message() being empty, because an Ok status carries no message and every error built from a refusal has one. On failure, pending.files and pending.version still have to be empty. The fuzzer should keep both checks so it catches an error with an empty message, and so it catches a refusal that leaves a partial result behind.